Two end-to-end tests, the journal-crash test and the record-kill test, each keep their own copy of a small helper. The helper lists a logs folder's journal files by their extension. The two copies match line for line, and other shared counting code is also duplicated across tests. The helpers should live in one place that both tests use, so that a change to how journals are found gets made once and the tests cannot drift apart.

In this crash test, an anonymous-namespace function named Journals walks fs::directory_iterator over a folder. It passes a std::error_code, so a missing folder gives an empty set and no exception. It keeps the paths whose extension equals kJournalExtension, and returns a std::set. The test calls it from three places. It takes a "before" snapshot ahead of each run. It finds the fresh journals the run left. After the final run, which closes, it checks that no journal remains. The record-kill test carries the same body word for word.

I'll drop the local copy here and call test::Journals at each of the three sites. The other test gets the same edit, and it also moves its per-channel line counting onto a shared test::ChannelLineCounts. I expect the shared Journals to keep the current behaviour exactly: the error_code tolerance, matching on the extension only, and the ordered std::set. The fresh-journal logic depends on set membership through before.count(j). The emptiness check after the closing run depends on a missing folder not throwing.

The test's own assertions stay as they are. The shared header has to be reachable from this file, and I still need to confirm that kJournalExtension is visible where the helper moves. With the local helper gone, this file's `std::set` and `<system_error>` includes may no longer be needed, but `before` is still a set, so I'll check the includes rather than assume. No new test is needed. The existing end-to-end runs already exercise the helper, and they should pass the same way as before.